When a group reuses a replaced file kept in one folder as new content for a target in another folder, it can end up working with a different file if someone else puts one under the kept file's name. Kept files should only serve other folders when that cannot happen, and every name involved should be confirmed before the work is trusted.

Today MoveTempFile renames the locked temporary file by name with renameat2 and RENAME_NOREPLACE, then checks through LockAsCreated that the new name names it. It returns EAGAIN when the new name already names another file. BringTempHome has to handle that case by clearing temp.name. The weakness is that the move goes by name, so whatever sits under the name at that moment is what moves. I will instead link the file into toFolder through its own descriptor, using /proc/self/fd with AT_SYMLINK_FOLLOW. After that, I unlink the old name only when fstatat shows it still names our file (SameFile). The result is plain 0 or an errno with the name unchanged, the EAGAIN case goes away, and BringTempHome simplifies.

Related changes go with this. SameMount becomes MayServe, which allows the same folder, or the same mount when the folder is writable only by the process. Rename's swap check moves into CheckSwap, which verifies both names and swaps back otherwise. The test should pin down that mode 0755 reuses the kept file (same birth time) while 0775, 0777 and 01777 do not, and that within its own folder a kept file always serves.